When a power-flow engine fails inside the GUI, the error box shows only the catalogue message, such as "Error: 53. No source.", which names the kind of failure but not the record at fault. The command-line status report already appends the ERROR.LOG lines. The GUI should show them too, in the same format.

PrintEngineStatus prints the catalogue message. It then opens ERROR.LOG in the working directory itself and prints an "ERROR.LOG:" header followed by each line, indented by two spaces. It strips a trailing '\r', skips lines that contain only spaces, and emits the header only when at least one line survives. The GUI path, CErrorReporter, shows only the catalogue text. Copying this loop into the reporter would give two parsers that could drift apart. So I'm pulling the reading and formatting into a shared CEngineLog in the exchange layer, with Read taking a directory and Format producing exactly the text the loop does now. The CLI then calls Format(Read(dir)) and no longer needs fstream or the ExchangeFiles include.

CErrorReporter gets a ReportEngineError that appends Format(Read()) to the catalogue message. I expect Read() with no argument to use the current directory, but that default still needs a look. Engine-status call sites should switch to the new method, while ReportError stays for messages that don't come from an engine. Tests should pin the exact combined text for zero-impedance, unconnected-bus, no-source and cost-point failures. A log that is empty or holds only blank lines must add no header.